When closes are told on Linux, a removed marker file is judged held or not only from write closes, and only while the file still has its name. A reader's handle, or a writer's close after removal, is missed, so that judgment can be wrong. Tracking opens and closes fully would fix it.

Today `Held` decides, when `watch_.closes_told` and `told_` are set, from `written && !closed`. The watch only asks inotify for IN_CLOSE_WRITE, so the code never learns whether a reader still holds the file. Its fake filesystems also assume a file removed while open closes untold, yet inotify tells the close after removal under the old name. To see whether a handle was still open when the file went, I count opens and closes per marker in `opened_` and `closed_`. A new `Handles` step takes these notices before the rest of `TakeNotice`. A close that comes after the last fact, a removal, marks a writer in `writer_after_` if it is a write close, and then recomputes `removal.held` on that fact. A new make of the file resets the counts.

The watcher needs IN_OPEN and IN_CLOSE_NOWRITE. Read-only opens and closes must not set `changed_` in the session, and both fake filesystems must tell these notices the way inotify does. Tests should pin down three cases: a reader closing after removal leaves the removal not held, a writer closing after removal marks it held, and opens that outnumber closes keep a written file held.